HDR textures such as linear ASTC, BC6H and the float row formats currently have their colour clamped straight to 0…1 when converted to 8-bit. Bright regions clip, and the user has no control over how HDR values are mapped. Users need exposure or tone mapping applied consistently across every float-based format, so HDR previews are usable.

Today `AstcRows::Decode` either copies bytes straight out for sRGB textures or, for linear ones, decodes to F32 and runs every channel through `UnitToByte`. That is a hard clamp, so anything above 1.0 turns white. BC6H does the same thing through `FinishToByte` → `UnitToByte(HalfToFloat(...))`, and so do the float row decoders. To get one behaviour everywhere, each of these paths needs to take the same tone-curve object from the caller. For ASTC I am adding a `const ToneCurve&` parameter to `Decode` and mapping red, green and blue through it. Alpha stays on `UnitToByte`, because alpha is coverage, not light. The sRGB branch stays as it is, since that data is already display bytes.

I am passing the curve at runtime instead of baking it into a template parameter. A template parameter would multiply the instantiations, and exposure is a value chosen at runtime anyway. Every caller of `AstcRows::Decode` has to be updated to pass the curve, and that still needs a look. Tests should check two things. First, a default `ToneCurve` should reproduce the old clamped bytes for linear ASTC. Second, a non-default curve should change RGB but leave alpha and the sRGB output untouched.